At startup, the main window's first frame waits while the history window builds its search field. That field's clear button looks up its icon in the desktop icon theme, and no window shown at startup needs that. Startup should not pay this cost. The button must still work, with the accessible name "Clear the search".

Today buildFilters creates m_search and calls setClearButtonEnabled(true) right away. It then finds the line edit's QToolButton child and names it "Clear the search". Enabling the clear button pulls its icon from the desktop icon theme. The history window is built before the main window's first frame, so that theme lookup sits on the path to the first paint even though nothing at startup shows the button. I move the enabling into HistoryWindow::showEvent, guarded by isClearButtonEnabled(), so it happens once, on the first showing. The accessible name has to be set there too, because the tool button only exists after the clear button is enabled.

Doing it lazily in the constructor with a timer would still race the first frame, so the first show is the natural point. The guard keeps repeated showings from touching the button again. A test should show the window, type into the search, find the button by its accessible name, wait for it to be visible, click it, and check that the text is empty.